Two GUI test suites each carry their own private copy of a helper that closes every modal window that opens and records its name. The copies have already drifted: one prefixes names with "modal ", the other does not. The helper should live once in the shared test utilities, with identical behaviour everywhere.

Right now the reader form test and the ebook conversions test each define a ModalWatch class in an anonymous namespace. Each one runs a QTimer every 10 ms, closes QApplication::activeModalWidget() and records its objectName(). The reader copy stores "modal " plus the name, while the conversions copy stores only the bare name. I will move one definition into the shared test helper header next to WhenModalOpens. I keep the plain-name behaviour, since a list of form names is the more general record. The header then needs QObject and QTimer includes, because the class holds a QTimer member.

The reader test compares its seen list against a combined trace of modals, file requests and font requests, so its "modal " prefix has to stay. That test will now add the prefix itself when it copies watch.opened into seen, and its expectations do not change. Both suites should pass unchanged.